The same open, write, commit and error-reporting sequence for replacing a file whole is copied into both `CheckedFileWriter::writeFile` overloads, `XVersionInfoWriter::replaceFile` and `Pathwell::copyLocalFile`. These copies can drift apart and make failure handling inconsistent. Every caller should go through the writer's own helpers, with unchanged results and error reporting.

Today both `writeFile` overloads build a `CheckedFileWriter` and then repeat the same steps: `open()`, `write(data)`, `commit()`, and on failure copy `errorString()` into `error` if it is non-null. The only difference is the `setPermissions` call in the second overload. I move that shared tail into one private member function. It has to be a member because it drives `open`, `write`, `commit` and `errorString` on the writer itself. Keeping it private keeps the static `writeFile` calls as the public entry points. The header needs the new declaration next to the `fail` overloads.

With that in place, `replaceFile` can choose an overload based on whether its optional `permissions` pointer is set, instead of driving the writer by hand. `copyLocalFile` can call a static copy helper on the writer. I still need to check whether that helper already exists. If it does not, I must add it. It must fail when the source is missing or unreadable, as the old `exists`/`open` check did. Tests should pin down that a failed write fills `error` and leaves the target untouched, that the given permissions are applied, and that copying from a missing source returns false.